Registration can briefly go to the wrong place, or stall, when a registrar's name comes from the hosts file or from DNS. First, a name server's answer cached before the hosts file named a host can still be used after the file names it. Second, an editor that rewrites the file in place leaves it empty or half written for a moment, and a read at that moment sends those names to DNS. Third, when a cached DNS answer expires and the server stops answering, every REGISTER and keep-alive waits on it. The hosts file should decide its own names, the way the system resolver does, and requests should keep going where they last went.

Today a read runs on a utility queue and fills `Read` with the parsed names and the file's status. `refresh()` then swaps those names into `names_` straight away and notes the status. `store()`, `withdraw()` and `put()` write the records into the sres cache as fresh or as lapsed. The file's records are therefore added next to anything already in the cache. Nothing removes a name server's answer for the same name, and an answer to a query sent before the file named the host can even arrive after the file's records were stored. A read also trusts whatever it got, so an empty or truncated file withdraws names at once.

The hosts-file side needs three things. When the file's records for a name are stored, every address record of that name and type the cache holds that the file does not give should be stored as lapsed. I'll add `dropOthers` for that, with `putOne` as the single-record writer that both it and `put` use. Because a late answer can still land afterwards, the engine also needs `answerAlone(host)` to call just before each look-up. Second, a read compares `fstat` from before and after it reads. If they differ, the read is torn and must be read again rather than applied. Third, a read that takes names away (`takesAway`) is not applied at once. It waits in `held_`, stamped with `changedAt_`, until the file has kept that status for `kSettle`. A further change before then means another read.

I'll only hold back reads of the same file, meaning the same inode. A file renamed into place is written atomically, so it is never half written, and it can apply at once. Holding every removal would needlessly delay a real edit made that way. Reads that only add or move names apply right away as well, since those never hand a name to DNS by mistake. `setPath` has to drop `held_`, because a held read belongs to the old path. The apply step should become a single `apply(names, status)` so that immediate and held reads take the same route.

Waiting on the file alone would not be enough. The engine also needs requests not to stall when DNS goes silent. For that the class gains `names()`, `answers()`, `serve()` and `keepOnly()`. The engine keeps the server's last answer and puts it back with a short lifetime once the server's copy lapses. It then asks the server again, and once a new answer comes it drops the served addresses that are not in it. The engine probably needs `serve` never to touch a name the file names, and the engine checks `names()` first. I still need to confirm that sres accepts these stored records in the form I build them.

`sres_cache_get` and `sres_cache_free_answers` have to be declared next to the other sres functions, so that `answers()` and `dropOthers` can read what the cache holds.

Tests should cover these cases:
- A cached DNS answer for a name is gone once the file names it, including one stored after the file's records.
- A file rewritten in place, first empty and then restored within `kSettle`, never lets the name go to DNS.
- A name truly removed goes to DNS after the file has stayed unchanged for `kSettle`.
- A change before `kSettle` is read again.
- A file renamed into place applies immediately.
- A torn read is read again.
- `serve`, then `keepOnly`, leaves only the new addresses.